Multileader text in imported DXF files always comes in black-or-entity-coloured and in the Standard text style. It ignores the colour given in the multileader's content and the text style it refers to by handle. Imported notes should keep the colour and style the drawing gives them.

Today dxf_add_style reads a STYLE record's name and returns early when the name is empty, when the entry is a shape file, or when the drawing already has that text style. Nothing records the record's handle in group 5. A multileader names its text style only by handle, through group 340 in its context data, so without a map from handle to name it can only fall back to "Standard". I want the handle recorded through the target's style_handle before the early return for an already-known style. A STYLE record for an existing style such as Standard still has a handle that other records point at. Shape-file entries and nameless records are no text styles, so I skip them before recording.

Handles differ in letter case ("2a" against "2A"), so I upper-case them on both sides with dxf_upper. A handle that is not known keeps the fallback. A test should cover a style found by a lowercase handle, an unknown handle that stays Standard, and the colour cases: a colour number, RGB, and by block falling back to the entity's colour.